Certificate expiry warnings today only appear as a side note on an alert that some other state change triggered. Any site in that batch whose certificate expires within 14 days of now gets listed. A site that stays healthy while its certificate runs out is never warned, and a site that flaps repeats the same warning on every change. The note also gives no date or days left. Expiry should be its own alert, sent once as each warning threshold is crossed and not again on a later run. It should show the expiry date and days remaining, or say the certificate has expired. It should stay out of the webhook's JSON of state changes.

Right now `StateChangeCollector::Feed` runs each record through `AlertFilter` and drops it when the verdict is Quiet. That means a normal site with a normal result never reaches `AlertText`. `AlertText` then checks every change it gets, and if `certExpires` is positive and less than `kCertWarnSeconds` (14 days) from `nowSeconds`, it adds the host to a list printed as "证书 14 天内到期：…". This is why the warning depends on an unrelated up or down event, repeats whenever such events repeat, and carries no date.

I could tune the test inside `AlertText`, but it is a pure formatter with no memory. It cannot know whether a threshold was already reported, and by then the quiet records are already gone. The decision has to be made in `Feed`, where each record arrives, and kept per URL. The `CertificateWatch` member does that. Its `Feed` returns a day count, or 0 when nothing new should be said. Its `Seed` lets an earlier run's history mark thresholds as already crossed, so restarting does not warn again. I still need to check that whatever loads history actually calls `SeedCertificate`.

In `Feed`, I drop a record only when the verdict is Quiet and the cert count is 0. A single record can be both a state change and a certificate warning, so I build one `StateChange`. I append it when the verdict is not Quiet. When the cert count is positive I append a second copy with `reminder` false and `certWarnDays` set. Keeping them as separate entries means the formatter sorts each into exactly one bucket, and the JSON can skip the cert entries. The timer starts in either case.

In the formatter, a change with `certWarnDays` set goes only to the expiring list. The line shows the host, the date formatted yyyy-MM-dd from `certExpires`, and the days left as `(certExpires - now) / 86'400`. When `left <= 0` it reads "已过期" instead. The division truncates, so a certificate with under a day left shows 0 days rather than 1. The date comes from `QDateTime::fromSecsSinceEpoch`, which uses local time, so tests must either set a timezone or compare loosely. The summary line becomes "N 个网站的证书即将到期：…" and still goes through `NameList`, so the five-name cut still applies. I am splitting the formatter into `AlertLines`, which takes a function applied to every redacted URL and host. `AlertText` passes the identity and joins with newlines. A markdown notifier can wrap addresses in code spans through the same path without a second copy of the wording. `kCertWarnSeconds` is no longer used and goes away.

`AlertJson` documents its objects as state changes, so cert-warning entries are skipped with `continue`. The webhook schema stays the same. The header comments on `AlertText`, `AlertJson` and the new `StateChange` field need updating to match.

Tests should pin down several things. A certificate is warned once when a threshold is crossed, not again on the next check at the same level, and again at the next threshold. Seeding from history suppresses a threshold already crossed. A healthy site with no state change still produces a warning. A record that is both a change and a warning yields two entries, and the warning entry has `reminder` false. The text shows date and days, and the expired wording when `left <= 0`. `AlertJson` leaves the warnings out.